In batch mode, questions that offer a fixed set of words, such as the sequence letter style, the format, the coordinate subset and the yes/no prompts of hyper, take any answer. A script's next command line gets swallowed as the answer and never runs. An answer that names one of the offered words, even abbreviated or extended, should still be taken. A command line that names none of them should be refused with a message listing the words offered.

Today these prompts go through plain ReadAnswer, which accepts anything. The prompt file already has AskAccepted with a test callback, and TakesAsText, which presumably rejects a command line in batch mode. So I can build a word-offering question on top of those rather than checking each caller by hand. I also need a matcher: take the first word of the answer up to a space or tab, and compare it without regard to case against each offered word over the shorter of the two lengths. That way "thr", "THREE", "three-letter" and "threes" all name "three", while "author" names nothing and an empty first word names nothing.

The question takes the answer if it names a word or TakesAsText passes it. Otherwise it prints "is none of" followed by the offered text. Other answers keep their own meaning, so empty still falls to each caller's default. That is why writeSequence needs to reset an empty format to "disman". The test should pin down the matcher cases. It should also check that in batch mode a free word is taken, an offered command word is taken, and an unoffered command is refused and counted as one failed command, leaving the answer untouched.